When the tool is started with standard output or input closed (`>&-`, `<&-`), a file it opens can take that descriptor number. A summary meant for standard output then lands in a game file. A command that changes game files should refuse before doing any work, and reading from a closed stdin should fail with a clear message.

Today nothing checks descriptors 0–2 at startup. If stdout is closed, the first file a command opens gets number 1. Every write through StandardOutput then goes into that file instead of failing. The fix has to run first in main, before Qt or anything else opens a file. For each of 0–2 I probe with fcntl F_GETFD and treat EBADF as closed. I remember that in a small array and open /dev/null in its place. Because the lower numbers are already open, the lowest free number is that fd itself. Checking afterwards which descriptor got which file would come too late to avoid the clobbering.

Holding /dev/null would make writes silently succeed, so the closed state must stay queryable. StandardOutput's flush should throw "cannot write to standard output (it is closed)" when it has bytes to write. A separate check lets commands that change files throw the same message up front, before changing anything they could not report. Reading "-" from a closed stdin should say "(it is closed)". The file-changing commands still need a look to make sure they call the up-front check. Tests should run commands with `>&-` and `<&-` and confirm that no game file is modified and the message appears.